When a value typed at a prompt is out of the double range, the program only asks for it again, with nothing to say why. Worse, a nonzero value that is too small, such as 1e-400, is silently taken as zero. Both cases should be refused and asked for again. The user should be told the value is out of range, and whether it is too large or too small.

Today the interactive test that feeds bad input into every value prompt lumps "1e999" and a 10,000-digit run of nines in with the plain non-numbers. They are only rejected and asked for again, like "abc". The number reader, meanwhile, turns "1e-400" into zero and "-1e-400" into negative zero. So a tiny nonzero entry goes into the figure unnoticed. I want the reader to say what kind of problem it found: not a number, too large, or too small. A too-small value must be a decimal that is not zero but rounds to zero. The prompt should then show a specific warning for each kind and ask again. Plain zero, "0e-400" and subnormals such as 1e-310 must still be accepted as values.

In this test file I take the out-of-range strings out of the not-a-number list. I add a separate test that inserts "1e999", the long run of nines, "1e-400" and "-1e-400" at each prompt. It checks that the script runs to the end and that the warnings come out in order: too large, too large, too small, too small. It also checks that the worked results are unchanged. The warning texts are kTooLarge and kTooSmall in the shared text header. The reader, the figure-input messages and the prompt code all have to change along with this.